The Options dialog has no way to choose how prayer times are written. People who want a 12-hour or 24-hour clock, or the clock their language uses, cannot pick one. The tab titles are fixed English strings, so they stay English when the program runs in another language. In a right-to-left language, the dialog's labels and the angle/interval number field do not sit where a reader expects. Screen readers also cannot name the dialog, the number field or the City field. Users need a clock choice that is kept on OK, and a dialog that reads correctly and can be used without sight.

Today AddMethodPage builds the tab widget with Classic and Method pages, plus Companion when a companion context exists. Their titles are QStringLiteral values, so translation never reaches them. accept() saves the main settings, then the Hijri offset, then the reminders. It joins each result into `saved` with `&& saved`, so a failed store does not stop the later ones. Nothing in the dialog holds a clock choice. The header's OptionsContext carries pointers to the Hijri, reminder and companion settings but none to display settings.

I'll add a Display page built the same way as the Method page. It is wrapped by PageWithButtons with its own OK and Cancel, object-named "displayPage", "displayOk" and "displayCancel". The screenshot tool names each picture from a direct child whose object name ends in "Page", so "displayPage" gives options-display.png without any extra work. The page starts from context_.display->clock when a display context is given, and from ClockStyle::kLanguage otherwise. In accept(), only when context_.display is non-null, I write displayPage_->Clock() back and call SaveDisplay, joined the same way as the others so one failed save still reports false without skipping the rest. Callers that pass no display settings keep their current behaviour: the page shows the language's clock and OK stores nothing. The header needs the include, the forward declaration, the new context field and the member. I also set displayPage_ to nullptr in the constructor's initializer list, because the member has no in-class default like its neighbours do.

While I'm in AddMethodPage, the Classic and Method titles and the new Display title go through tr(). The other tabs' titles need a look too, but they are set elsewhere.

For screen readers, a new NameControls runs right after the pages are added. The title bar has always been empty and I keep it that way, but setAccessibleName(tr("Options")) still gives the dialog a spoken name. The number field id1003 holds degrees or minutes depending on the radio buttons. Its label doesn't say which, so it gets a name of "Angle or interval" and a description explaining both units. The City field id1008 becomes the buddy of the cityCaption label, which gives it a mnemonic target. It also gets a name and a description that hints at typing a few letters for completion.

For right-to-left layouts I call KeepLabelsOnLeadingSide on the whole dialog after the connections are made and before MakeFixedSize. That way the fixed size is measured on the final layout. I expect that helper to put each label on the reading side of its control, but I should check how it treats the rows built in code, such as the home city row. The number field needs separate handling. When the layout mirrors, the spin arrows move to the left, but a field aligns by its text's direction and digits run left to right. So I set Qt::AlignAbsolute | Qt::AlignLeft on id1003 only when isRightToLeft(). AlignAbsolute stops Qt from flipping that left alignment back, and the digits stay next to the arrows.

Tests should cover these cases. With a display context, OK copies the page's clock into it and calls SaveDisplay. A failed SaveDisplay makes the overall result false while the reminders are still saved. Without a display context, the page shows kLanguage and SaveDisplay is never called. The accessible names and descriptions, and the City buddy, should be checked. Under a right-to-left language, id1003 should have absolute left alignment, and under left-to-right it should be left alone.